Backing up a large data folder into one zip archive is slow. With thousands of session files, the backup spends almost all of its time compressing files one after another on a single core, while the disk sits mostly idle. The progress window crawls and teachers wait far longer than the machine requires. Backups should use the available cores so that a large folder is archived much faster. The archive must stay exactly as before: the same entries, dates and contents. Unreadable files must still be named in the error report and skipped as they are now.

Today `addFileToZip` does everything inline. It builds a cache key from the path, size and modification time, and looks it up in `m_compressed`. On a miss it opens the file, reads it whole, computes the CRC, deflates it with `deflateRaw`, caches the result, and then calls `writeEntry` with the file's modification date. Every step runs on the calling thread, one file at a time. For a folder of many tens-of-kilobyte XML files, deflate dominates, so the backup is bound by compression rather than by I/O.

The cache already gives me a clean seam. If something fills `m_compressed` before `addFileToZip` asks for a file, the writer just finds a hit and writes the entry. I'll move the read-CRC-deflate step into a static `compress(file, Compressed*, errorText)` and the key format into a static `cacheKey`, so both paths build identical keys. Then I add `compressAhead(files)`, which runs `compress` for uncached files on a small thread pool. Writing to the zip stays single-threaded and in order, because minizip's writer isn't something I want to touch from several threads, and entry order has to match what the caller asks for. I prefer this to parallelising inside `addFileToZip`, which handles one file per call and has nothing to overlap with.

For the pool I collect jobs into a vector, hand out indices through a `std::atomic<size_t>`, and let the calling thread work too. The thread count comes from `hardware_concurrency()`, clamped to between 1 and 8, since that function may return 0, and I never start more threads than there are jobs. Workers write only into their own `Job`. The shared hash is touched only after every thread has joined, so `m_compressed` needs no lock. `compress` must not use shared state either. It calls zlib's `crc32` and `deflateRaw` on local buffers, which is probably fine, but `deflateRaw` should get a look to make sure it keeps no static stream.

Failures need care. If a file can't be read ahead of time, I drop the result and leave it uncached. `addFileToZip` then reads it again and reports the real reason through `errorText`, so the caller's list of unreadable files keeps working. The key is taken from `QFileInfo` before compression. If a file changes between `compressAhead` and `addFileToZip`, the new size or mtime gives a different key, so the stale entry is just unused and the file is compressed again. A file rewritten with the same size and mtime in that window would slip through, but the existing cache already accepts that. I also re-read `lastModified()` for the entry date rather than holding a separate variable.

The caller in zipHelper's `addFlodersToZipTo` has to feed the pool. Passing every file at once would hold the whole folder's compressed data in memory before writing any of it, and the progress window would stall at the start. I'll send batches of 64 from inside the write loop, each just ahead of its writes, so memory stays bounded and progress keeps moving. The header needs `QFileInfo` included and the new declarations. Separately, the progress window shouldn't be a child of the parent it disables, or it looks disabled too. It gets centred on the parent's window instead.

A test should check that an archive built with `compressAhead` matches one built without it, entry by entry: names, dates, CRCs, sizes and contents. It should also check that a file unreadable at compress-ahead time still makes `addFileToZip` fail with the file named in the error. A benchmark over a large generated data folder should show the speed-up.